Today, updating or deleting a tax rate that does not exist, or that belongs to another business, quietly reports success. Setting a missing rate as the default, or deleting a rate twice, comes back as if it worked, so the user gets no signal that their edit went nowhere. These calls should still change nothing, but they should now fail with a not-found error. A delete should carry the message "This tax rate no longer exists. It may have been deleted." That way the UI can tell a stale rate from a saved change.

Right now `updateTaxRate` and `deleteTaxRate` return an ok status even when their scoped statement touches no row. That happens for an unknown id such as "missing", for a rate owned by a different business, and for a rate that a previous delete already removed. The tests for these functions pin that silent success. They check that nothing else is disturbed: the default list stays "C", and the other business keeps its "Elsewhere" default and its single rate. But they assert `.ok()` on the failed reach, which hides a real problem from the caller.

I want both functions to answer `core::ErrorCode::NotFound` when the targeted rate is not in the caller's business. I will not add a separate existence check before each write. The cleaner route is probably to look at how many rows the owner-scoped update or delete affected, and return the error when that count is zero. That keeps the check in one statement and keeps the existing business scoping. The set-default path needs care, because it presumably clears other defaults as well. The miss must be detected before anything is cleared, or inside the same transaction so the clearing rolls back, so that a failed call still leaves "C" as the default.

The tests should pin three things. The not-found code comes back for a missing id and for a foreign id. The delete message reads "This tax rate no longer exists. It may have been deleted." A second delete of the same rate also reports not found. The row counts and defaults of both businesses must stay exactly as before. Callers that treated these calls as always succeeding probably need a look.